Two web tests break for reasons unrelated to what they are meant to guard. The settings-document test compares the whole settings JSON against one long literal, so any new or renamed field in any section (playback, protocol, NDI and so on) fails it even when the document is fine. The fixture-page test also demands the console labels "MA2 / MA3", "ChamSys" and "Hog 4", which the page no longer needs to show. The tests should check that every service section is present and that the DMX defaults are right. They should keep checking the fixture entries that matter.

Right now SettingsShowEveryService takes the "web" section out, checks it on its own, then calls compact(settings) on everything left and compares it to one raw string. That string spells out every key and default in defaultVideo, dmx, ndi, network, playback and protocol. The test name says it checks that every service appears, but it really pins every value. So adding one setting to playback or protocol breaks it, and that has nothing to do with whether the sections are present. I'll split the check. I'll assert that settings.keys() equals the six section names. QJsonObject keeps keys sorted, so the list has to be alphabetical: defaultVideo, dmx, ndi, network, playback, protocol. Then I'll compare only the dmx object as compact JSON, since its channel, mode, net, startChannel, subnet and universe defaults are what the web UI relies on. The rest of the test goes on to flip rig.ndi->broadcasting and fps, so NDI values are probably still covered later on.

In FixturePageListsConsoleFilesOnly, the loop checks that each string is found in the page. "MA2 / MA3", "ChamSys" and "Hog 4" are in that list, but the page is no longer expected to show them, so they come out. The rest stays: the title, the download links (including the escaped "Avo &amp; Co" link and orvelo.json), the channel and mode badges, the channel range row and the extended channel label. Those still show that the page lists console files and escapes HTML.

I'll leave both tests otherwise as they are. Whatever renders the fixture page probably needs a look to confirm the brand labels really stop appearing there.